The Lambert solver tests are looser than they look. In the Curtis example, Gauss's method is silently skipped whenever it fails, so a wrong failure code, or an unexpected success, would go unnoticed. Circular arcs pass a nonzero stored guess to every solver, and the published examples pass zero to LambertUN. That means the published cases never exercise LambertUN's stored-value path, and the other solvers get an arbitrary seed. The random set also shrinks under AddressSanitizer, so sanitizer builds cover fewer cases. The tests should pin exact outcomes and seed each solver deliberately.

Right now the Curtis 5.2 loop runs kG along with the others and continues past it only when the solve returns a negative count. A 100-degree transfer is outside what Gauss's method handles. The header says LambertG returns -98 when the iteration leaves the elliptic domain, so the test should expect -98 exactly and then skip the velocity checks. A negated pass count or a positive count would then be reported instead of hidden. If kG ever starts converging here, I want that to fail too, so the continue stays unconditional after the check.

The seed handling is mixed. CircularArcs sets w = 1 for every solver because of LambertUN's Newton path. For G, PN, and UB that 1 is an arbitrary starting y or p rather than the "no guess" value the published tests use. The published tests pass 0, so LambertUN never takes its stored-value route there. I'll make the rule uniform: 1 for kUN and 0 for everyone else, in all three places, with a comment saying this selects UN's Newton path. The published examples then also cover that path. The existing tolerances, the 0.09 m/s component bound and the kTimeTol-based bound for circular arcs, should still hold, and I'll check that they do rather than assume it.

The random set drops from 10000 to 4000 cases under `__SANITIZE_ADDRESS__`. A sanitizer build should run the same cases as a normal build, so I'll remove that conditional and keep 10000 everywhere. That costs only runtime. The solver-side edits make the same kind of precision and contract clarifications, which the tests don't pin directly: the dir = 0 contract for LambertUB and LambertUN, PN returning -98 on a non-finite flight time, and the cleaner K in Gauss. Those may deserve their own tests later.